A damaged score file can set page margins or the system interval so that no system fits on a page. Examples are a top margin below the page, a bottom margin above it, an interval taller than the page, or left and right margins that cross. The layout then can turn out tens of thousands of empty pages instead of finishing. Such a file should still lay out its music. Every page should hold at least one system and every system at least one measure, drawn past the margins if need be. The page count should stay bounded by the music.

The layout probably only places a system when it fits between the margins, and a measure only when it fits across the line. When the header gives lengths that leave no room, nothing ever fits, so the pass keeps opening pages and makes a very long run of empty ones. An existing test already bounds the empty pages a huge PageCount can produce. I want the stronger rule: the first system on a page and the first measure in a system are always placed, even when they overflow. Simply capping the page count would end the run, but the music would be lost. Forcing progress keeps every measure and still finishes. Lengths read from files are probably clamped to ±100000 tenths elsewhere, so I test at that bound, where the layout code still has to cope.

The test builds a damaged file with three measures. For each of five cases it sets one page field to 100000 tenths: top margin, bottom margin, interval, left margin or right margin. It indexes the fields through the TQSPage::d* constants. It then checks that LaidOutPages is between 1 and the measure count, and that there are at least as many slots as measures. It also checks that every laid-out page has a SystemCount of at least 1. The crossed horizontal margins need checking in the line-filling code, and the vertical cases in the page-filling code.